The registration benchmark only measures first-time registration: every repetition starts from a fresh copy where all notes are still pending. It says nothing about the common nightly case, where every note is already registered and the run finds nothing to do. In that case the cost should be mostly the statement that selects pending notes, and we want to see whether that holds. The benchmark should offer a `--nocturna` mode, on both SQLite and PostgreSQL. It should report the median time of that selection alone, the median time of the real run, and how they compare.

Today the benchmark loads a database with a given number of notes, then measures three ways of registering stock: UnoPorUno, the real run (Real) and the set-based Conjunto. Each way goes through Mediana, which calls a preparar step before every measurement. On SQLite that step copies the base file and reconnects with Conectar(true, 3), throwing Falla::Conexion on failure. On PostgreSQL it creates a new database from a prefix. Informe prints the b/a and c/b ratios and warns when the row counts differ. Every measurement starts with everything pending, so the cheap night, when nothing is pending, is never timed.

To measure that night, I first bring the loaded database to the fully registered state. The simplest way is to run InsertConjunto once, since it is the set-based registration the benchmark already has. Then I run ANALYZE, so the planner sees the full stock table rather than the empty one it had after loading. A selection that is fast only on stale statistics would mislead. I also count V_MV_Stock to report how many movements are already registered, which gives the figures context.

I measure two things. The first is BUG::SentenciaSeleccion opened as a recordset and read whole, the way the run reads it, returning its RecordCount. The second is Real(). Neither should write a stock row when nothing is pending, so there is no reason to make fresh copies: preparar becomes an empty lambda and the same database serves every repetition. Copying per repetition, as the existing modes do, would only add setup time and, on PostgreSQL, extra databases. The report prints both medians, the number of notes the selection returned (probably zero, and worth checking), and corrida/selección. The division uses qMax with 1e-9, so a very fast selection on a tiny data set cannot divide by zero.

On SQLite the night mode connects straight to the loaded base file instead of a copy. The connect-and-check sequence now lives inside the copia lambda, so I pull it into a small helper, ConectarEmbebida, that both paths call. On PostgreSQL I connect to the `_base` database with the same server, user and Conectar(false, 3). Because this branch returns early, it may skip whatever cleanup the normal path does for the created databases; that still needs a look. To be sure nothing is left behind, I drop the base database explicitly with DROP DATABASE IF EXISTS … WITH (FORCE) after disconnecting.

Apart from that, main has to accept the new argument and set a global Nocturna flag, and the usage message and header comment have to mention it. The header also gains --sin-servidor, which main already accepts but the comment did not list. One assumption to verify is that Real() really writes nothing once everything is registered. If it does write something, for example a log row, repeated runs on the same database would drift and the no-op preparar would no longer be right.

A test run should pin down several things. The selection returns no notes after InsertConjunto. The registered count matches what the set-based path writes for the same number of notes. Repeating the night mode leaves the V_MV_Stock count unchanged. On PostgreSQL, the base database is gone afterwards. The ratio itself is the figure we are after: a value near 1 would confirm that the run's idle cost is the selection.